Every still-image filter (JPEG, PNG, BMP, GIF) repeats the same six boilerplate overrides: release, filter id, the query stub, the read check, and the "handles images" and "can save" answers. Only the id and the signature test really differ. Keeping these copies in sync is error-prone, so each filter should state only what is particular to it.

Today JpegFilter derives straight from CFilterImpl and spells out Release, GetFilterID, QueryFilterA, CanRead, HandlesImages and CanSaveImage itself. The PNG, BMP and GIF filters carry the same block, varying only in FilterId and in the function CanRead calls. I will move that block into one shared class template in the common header, parameterised by the id and by a function pointer for the signature test. A virtual accessor in an intermediate class would also work, but passing both as template arguments keeps each filter down to a base-class line and needs no extra virtual hook.

One ordering matters. HasSignature is currently defined after the class, since only the format registration below uses it. It now has to be a template argument, so I move it above the class, where CanRead and the registration can both use it. GIF already has IsGif defined earlier and can pass that. GetSaveDepths stays per filter because the values differ. A test should confirm that every filter still reports its own id, still accepts its signature and rejects others, and still answers 1 for images and saving.